Several per-module fields in the synth engine are written by the render callback and read or written from other threads, such as the editor and tests, as plain integers. These include the module switches, the clip flag, the active voice count, the processed channel count, the trigger owner and the polyphony mode. That cross-thread access is a data race. Every such access should be explicit and race-free. Existing behaviour must not change, and the logic-module tests should keep checking the same values through the new access style.

In the logic tests, the gate and logic switch records are still touched directly. The tests flip `ModuleSwitches[kSwitch1]` by plain assignment to -1 and back to 0. They compare `ClipFlag` to 0 and `ActiveVoices` to 1 or 2 as raw ints. Those fields are shared between the audio thread and whatever drives the UI. The UI sets switches while the render callback reads them, and the render callback sets the clip flag and voice counts that the UI reads for meters and indicators. Plain reads and writes there are undefined under concurrent access. So I am turning these fields into an atomic-backed type with explicit `Load()` and `Store()`.

I could use bare `std::atomic` and rely on its implicit conversion and assignment, which would leave these tests untouched. I prefer explicit calls. They make every cross-thread touch visible at the call site. They also give one place to pick the memory ordering. And `EXPECT_EQ` then compares plain integers, with no dependence on gtest knowing how to compare or print the wrapper.

The catch is that every user of these fields has to change in step. That covers the render tests, the golden-render hashing of `ActiveVoices`, `ChannelsProcessed` and `ClipFlag`, and the kernel test harness that reads `TriggerOwner` and `PolyphonyMode`. The engine code and UI code that touch these fields probably need the same edit, so I still need to look at them. Fields that stay plain, as the other tests treat them, keep direct access. In the lines I'm touching that means `VoiceIds` and `Outputs`, and elsewhere `PreviousActiveVoices`, `VoicesToCompute` and `Awake`. The kernel harness therefore mixes both styles, copying `ActiveVoices.Load()` into the plain `PreviousActiveVoices`.

No test expectation should move. The gate still shuts at or below the threshold, and with SW1 set it shuts only on equality. A NaN threshold still passes input through with the clip flag left at 0. The logic switch still reports one active voice, or two in per-voice mode, with the same levels and voice ids. The tests should keep pinning exactly these values, so the new accessors are shown to preserve behaviour.